The report tests still build their sample data as Qt standard item models, with field names carried in the header text. The rest of the code now works with the project's own grid dataset: the report, its scopes and the forms read named, typed fields and records from it. The shared test helpers, the one that makes a small named-field table and the one that makes bill lines, should give back that dataset. Then the report tests exercise the same data source that production code uses, and the item-model dependency can go.

Today the `model` helper creates a QStandardItemModel sized rows by fields and uses `setHorizontalHeaderLabels` to name the columns. It stores each value under `Qt::EditRole` and stops at whichever is shorter, the field count or the row length. `billLines` returns the same type. Other code around the report has moved to `grid::Dataset`: the benchmark fills one with `setRows`, and the expression test scope now holds `grid::Dataset *` and calls `value(row, name)` and `recordCount()`. So these helpers produce a type the report no longer takes.

I'll build a `grid::Dataset` with `setRows`, which takes a list of `grid::Field` (name plus kind) and a vector of row vectors. The dataset needs a kind for every field, and the callers only pass loose QVariants. I'll take each field's kind from the first row's value through `grid::kindOfMetaType`. When that gives `Unknown`, which covers a null value or no rows at all, the field falls back to `String`. This keeps ints and doubles numeric, so report formatting and sums behave as they would with real data.

The expression test makes a different choice and marks every field as text on purpose, so that mixed values stay exactly as given. Mixed columns are a risk here too: a column with an int in the first row and a string further down gets an integer kind, and later values may then be converted. The bill lines are uniform per column, so that should be fine, but it still needs checking. Each row goes in as `r.begin()`..`r.end()`. That means a row longer than the field list is no longer cut to the field count in the helper, and how `setRows` treats ragged rows still needs a look. The QStandardItemModel include drops out and the grid dataset header comes in. Tests should check that numeric fields come out typed and that a table with no rows still gets its named string fields.